The shell tests start the application far more often than they need to. Each small check (start-up, menu flags, quitting, the images on older systems) builds its own app, and quitting during a download and the older-system images are already covered by the shortcuts tests. Meanwhile, the pop-up button and table view that every window relies on have no tests of their own. Their behaviour is only seen indirectly through whole-app scenarios. I want leaner shell coverage and direct tests for these two control models, so a regression in them points straight at the cause.

Today this file has four tests, and each calls makeApp. One checks start-up without accounts and opening a file from the desktop. One walks the menu items through each flag. One checks that quitting and closing the main window wait for an info download. One checks the About panel and the 10.6 images, then restarts on 10.7 to check that the oauth button has no image. The start-up and menu checks need the same freshly made app, so I can fold them into one test. I set platform.version to 10.7 up front, which lets the same start-up also confirm that oauthAuthButton has an empty image name.

The quitting test and the 10.6 image check are meant to live in ShortcutsTest, as are export, delete, deselect and save following the results and the key window. I'll drop them here and say so in the header and inline comments. That way, a reader looking for those behaviours is sent to the right place. It still needs a look that ShortcutsTest really pins each of them before I delete them here. I'll also drop the applicationShouldOpenUntitledFile check; whether that is asserted anywhere else needs a look too.

Within the merged test, I reorder rather than remove. The About click moves next to the "any other title is always enabled" check. Then I set the results shown, open the viewer and make the image window key, so that going home has something to close. The final assertion still expects the search and image windows hidden, the state flags cleared, savePicItem disabled, and the main window key again.

What the file lacks is direct coverage of the control models, which are easy to build without an app. For PopUpButton, the cases worth pinning come from the accounts pop-up. An item added with its own action runs that action instead of the pop-up's action. That item action may rebuild the menu by calling removeAllItems, which must leave zero items and a selected index of -1 without crashing. Picking an ordinary item selects it and runs the pop-up's action once. A disabled item, a title that does not exist, and an index past the end must each change nothing and run nothing, and itemTitleAtIndex out of range answers an empty string. I also check that the first item starts selected.

For TableView, the point is that the selection always stays inside the rows. Selecting {2, 0, 9, -1, 2} must keep only 0 and 2, sorted and without duplicates, and report exactly one selection change. Extending with row 1 gives {0, 1, 2}. When the data source drops to one row and reloadData runs, the selection must shrink to {0}. That trimming is itself a reported change. valueAt answers through the data source for a valid row and gives an invalid QVariant past the end. Reselecting the row already selected must not report a change, so the count ends at 3. Before this relies on exact counts, I need to confirm that reloadData notifies only when the selection actually shrinks.

The test needs to include controls/PopUpButton.h and controls/TableView.h, and its data source is a local struct implementing TableDataSource. These are plain TEST cases rather than fixture tests, since they need no platform. The file's header comment should describe the new scope and point to ShortcutsTest for quitting.